When adding files, threads that the files cannot use are wasted. This happens with a solid archive, or when there are fewer files than threads. At the optimal levels, those spare threads should speed up packing, within the thread count and the memory cap. The archive bytes must stay unchanged.

Today RunAdd sums the entry sizes and builds a ParallelPacker from the settings and the requested thread count alone. PackThreadCount then gives one worker for a solid run. Otherwise it gives min(requested, memory cap), whatever the number of files. A solid archive or a two-file add on eight threads leaves most threads idle. The packer header now plans threads from the number of files as well. When every worker can have a second thread, it lets each packer's match finder run ahead of its parser at the optimal levels. So RunAdd has to pass how many files will actually be submitted.

That number is not entries.size(). Folders and files stored outside memory never reach Submit. So I count the non-folders for which PacksInMemory(settings, size) holds, in the same loop that totals the bytes. The decision is made once, from the count rather than the sizes, and a count of zero still yields one worker. The packer tests should pin down the expected workers and find-ahead for each combination of solid, level, threads and file count.